Movies that call SharedObject.getLocal and flush cannot keep anything today. Saved progress, settings and high scores are gone once the movie is closed, and saves a Flash player already made for the same movie are never picked up. The script side needs a way to ask the host for a movie's stored local shared object by name and local path, and to hand it back for keeping. It must be able to tell apart "nothing kept yet" and "the name or path would be refused".

The ScriptHost interface has virtual seams with harmless defaults: exportedBitmap returns nullptr, and there are file-loading hooks for loadVariables and loadMovie. Nothing covers local shared objects, so the AVM1 side has no way to reach storage. I am adding two virtuals in the same style. loadSharedObject takes a name and a localPath, where "" means the movie's own place, and returns a small struct. The struct has a refused flag and an optional saves::SolFile. That keeps a refused name or path distinct from a missing or unreadable save, because a Flash player makes getLocal fail in the first case but hands back an empty object in the second. The data is read fresh on each call, with no cache in the host. saveSharedObject returns false when the data could not be kept, which flush can report. Both defaults do nothing, so hosts without storage behave as before. The header now needs the sol_file.h include.

TimelineBridge overrides both, backed by a SaveStore and the movie's absolute path. Player sets these up in loadFrom, with the store made by setSaveFolders. Tests should check a round trip of save then load, load before any save returning nullopt, and a refused name setting refused.